When a BSL image is read from the keyboard, the file's header is read twice. It is read once to ask which data set and image to input, and then again by the reading routine. The header is small, but the second read is wasted work. It could also disagree with the answers already given if the file changes in between. The data sets already found should be used for the read.

Right now read_bsl_file opens the header itself with open_input_file, runs sets_in on it, and only then checks the requested set against the list. bsl_keyboard_read has already obtained the sets to ask its questions, and a comment there admits that the file routine reads the header again. My plan is to split the reader. One overload takes the sets as a std::span<const BslDataSet> and does the set and image checks and the data read. The existing path-only signature stays for other callers. It gets the sets from bsl_data_sets, reports "was not input" when the list is empty, and forwards to the new overload. The keyboard road then passes its own sets. I prefer this to caching the header inside the reader because it follows the same pattern the GAS reader is getting with its layout. The header declaration needs the new overload and a comment.

One edge case: an empty set list now gets a "was not input" message in the path wrapper. The old code gave it only the set-range error. The status check is repeated at the top of the wrapper so that a bad status still returns nothing. Tests should check two things. First, the keyboard road reads the same image as before. Second, an out-of-range set still reports "has no data set N".